The batch-read session test sets the simulator's reply delay before connecting, so the data rows with late answers slow the connect handshake and can make it fail inside its window. The delay should apply only to the batch read itself, so that connecting stays reliable and the test covers late answers where they matter.

Right now batchReadFetchesEveryParameter calls f.sim.setReplyDelay(delayMs) along with the echo, zero-first and login-name-end settings, all before connectAndSettle(f). That means the delay also affects the login exchange. For data rows whose delayMs is large, the connect window is probably too short for the answers to arrive, so QVERIFY(connectAndSettle(f)) fails or goes flaky. That failure has nothing to do with the thing under test, which is that a batch read fetches every parameter even when answers come late.

I'll move the setReplyDelay call to just after the successful connect and before clearRequests and the logBefore snapshot. The other simulator settings stay where they are, because they shape how the login itself behaves. I'll add a short comment explaining the ordering. I could lengthen the connect timeout instead, but that would only hide the coupling. The test should still show that every parameter arrives when the replies are delayed.